When a run is started without a run identifier and the program runs unattended, picking the parameter file only shows a "none chosen" box and gives up. Scripted runs need a way to name the parameter file, so this path can be driven and tested end to end.

Today the pick_parameter_file hook has only one outcome when unattended. It shows a Plain message saying "Open run parameters in <directory>: none chosen" and returns an empty string. Otherwise it opens QFileDialog. No scripted run can ever choose a file, so the path with no run identifier cannot be exercised automatically. The ScriptedMessages service already reads answers from a script and logs every box. The natural fix is for that service to also supply file names, through "file <name>" lines that are consumed in order and logged.

In the hook I check first whether Messages() is a ScriptedMessages, and if so I return script->ChooseFile("Open", directory). That takes priority over the unattended flag. Unattended without a script now returns "" and shows no box. An empty or used-up file list also means cancelled, and ChooseFile logs it as "-> cancel". The parser has to trim the name so surrounding blanks are dropped but inner blanks are kept. File lines must not use up box answers. The tests should pin down the order of the names, the log format, and a full run that reads the chosen file and then deletes it.